When a capture cannot keep up with its input, freeing it can stall. This happens when a record callback is slower than the incoming data, for example with a pipe that is written faster than real time. BASS_RecordFree then seems to wait until the capture thread has worked through the whole backlog, which can take a long time or may never finish while data keeps coming. Ending a capture should return promptly no matter how far behind the capture thread is, so that slow machines and heavy callbacks don't hang shutdown.

When a device's channel is released, release_channel first calls backend().stop_capture on the channel and only after that calls d.channel->release(). From the comment I want to leave there, stopping the stream needs the loop lock. A capture thread that is behind holds that lock while it delivers each queued block to the record callback. As long as the channel is live, every block still goes to the callback. So stop_capture waits until the thread catches up, and if the pipe keeps being fed it may never catch up.

The fix is to swap the order: release the channel first, then stop the capture. A released channel drops its blocks unprocessed, so the backlog drains almost immediately and the thread lets go of the loop lock that stop_capture is waiting for. I prefer this to giving stop_capture a timeout or bypassing the lock. Both would leave the capture thread running against a channel that is being torn down. Reordering keeps the existing lock discipline. I still need to check that release() is safe to call while the stream is running, and that nothing between release and stop touches the channel in a way that assumes capture has already stopped. The erase from g_channels under g_table_mutex still happens after both calls.

The test starts a capture whose record callback sleeps a few milliseconds per block. A thread floods the input fifo with sine blocks, so the callback is always behind. The test waits for the first callback and lets the backlog grow for a second. It then requires BASS_RecordFree to succeed and to return in under two seconds. Finally it stops the flood thread and drains the fifo so later tests start clean.